The hostile-input test table leaves several gaps. A run can point the families table at a file it also reads, meaning the input, the matching or the solution. It can also send the families table and the report both to standard output. A linear chromosome can write the same gene copy twice. Nobody checks what happens when standard output is closed. The genome listing prints names containing C1 control bytes or invalid UTF-8, and a terminal may read those as escape sequences. Each of these should end in one bounded "error: " line or in safe output, and no input file should change.

The table-driven test runs the executable with each case's arguments. It compares the listed files before and after the run and checks the exit status. On failure it takes the last line of standard error and requires it to start with "error: ", contain the expected text, be shorter than 1000 bytes and hold only printable ASCII. The current cases cover outputs that clobber inputs, bad thread counts and malformed solution files. They say nothing about the families output, duplicated copies, a closed standard output, or names that reach the terminal through the genome listing.

Alongside this, the families option becomes one row of the shared file-option table, and that row marks it as an output that accepts "-". So I want cases that exercise the same-file check from each side. One points families at the input through "./in.txt", so a different spelling of the same path must still be caught. One points it at a matching file read with --matching, and one at a solution file read with --solution. All three should exit with status 2 and keep those files unchanged. "--families -" should succeed and print the table row for family "a" on standard output. Giving both report and families as standard output, with one of them written "--families=-", should be refused with status 2, because two tables would interleave on one stream.

For the input side, I add a linear chromosome that lists "+a.1" twice on one line. The error should name the file and line, the structure and its name, the chromosome, and the copy written twice. A listing run with standard output closed should fail with "cannot write to standard output" rather than exiting quietly with status 0. This needs a flag on the case and a RunOptions value passed through to runExecutable. I assume the test utility grows a closeStdout option, and I still need to confirm the helper actually closes descriptor 1 before exec.

The listing case uses names that mix valid UTF-8 ("é"), two bytes outside UTF-8, DEL, and an encoded C1 character (U+009B, which is CSI). The expected output keeps "é" as raw bytes and writes every other offending byte as \xNN. That matches the listing's new field text, which escapes per byte any invalid sequence and any code point in C0, DEL or 0x80..0x9F. Escaping per byte of the whole sequence rather than per code point keeps the form the error messages already use.

I also want to pin down that a failing run prints nothing before its error line. When no argument sends output to standard output, all of standard error must equal that single error line, with no progress note before it. The detection is a lambda that matches "-" or any argument containing "=-". It is coarse, but it is only used to skip the stricter check, so a false match just loosens one assertion. Using it needs <algorithm> for std::none_of.

The existing cases should still pass this stricter check. If some refusal currently prints a progress line first, the program will need to change, not the test. I'll run the whole table to find out. The header comment should also list the new kinds of hostile input.